When a hash file written in the "HASH  NAME" form names a data file that contains "=" (for example "p(x) = y"), the stored hash is read wrongly. Whatever follows the "=" in the name is taken as the hash, so verification fails for a file that is fine. The name-based form should give the leading hash no matter what the name holds.

Today HashFromText looks for the first "=" and, if there is one, returns what follows it with spaces trimmed. Only when there is no "=" does it fall back to the text before the first space. That order suits "TYPE (NAME) = HASH". But for the "HASH  NAME" lines that Generate writes, any "=" in the file name wins, and a piece of the name comes back as the hash. The caller, ReadHashFromHashFile, already knows the hash type from the hash file's name, so it can pass the expected length. I will give HashFromText an optional HashLength. When it is positive, and the text has that many ASCII hex digits followed by a space at that position, those digits are the hash. Otherwise the old order holds. With a default of 0 the other callers keep their behaviour.

Checking for hex and for the space means a "TYPE (NAME) = HASH" line is not caught by mistake. Its start, such as "SHA256 (", is not all hex, so the usual path still runs. I restrict to ASCII before calling isxdigit so that wide characters are never passed in. The text must also be longer than HashLength, since it needs the space after the digits. When the type is htUndefined, the caller passes 0. Tests should cover a "HASH  p(x) = y" line giving the leading hash, a "TYPE (NAME) = HASH" line still giving the trailing hash, a line with too few digits or no space falling back, and a HashLength of 0 keeping the old results.